The same small helpers are written out twice. There are two copies of the loop that writes a whole buffer to a descriptor and retries on interrupts. There are also two copies of the single-quote escaper used by the elvish and PowerShell completion scripts. Each pair should live in one shared place, so that fixes do not drift apart.

In this file, `write_all` sits in the unnamed helper section near the top. It loops on `::write` and goes on when it gets `EINTR`. It drops the bytes already written, and it returns false on any other error. The report code in the CLI has its own `write_fd` with the same body. I want one copy. So I move `write_all` out of the file-local section to sit after `path_file_name`, inside `zelt`, and declare it in the fs header. The header comment says it goes on after interrupted and partial writes, and that errno tells the cause on failure. The report code then includes the header and calls `write_all` for `line`, `write_stdout` and `write_stderr`. I keep the existing name instead of exporting `write_fd`, because this file's name already matches the fs header's naming.

The elvish and PowerShell generators each define a file-local `quote` that doubles `'` and turns newlines into spaces. I put one `single_quoted` next to `completion_model` and declare it in the completion header. The behaviour should stay the same, so a test should pin a help text that holds both a quote and a newline. It should also pin that a write to a pipe delivers every byte.